When the interface language is changed in the preferences, the "Language changed / please restart" notice still appears in English. It should already be shown in the newly chosen language, so a user who picks a language they read gets a notice they can read.

Right now the language-switch test expects the notice texts to be the literal English strings "Language changed" and "Please restart the application to apply the new language." So the notice is produced without the new translations, which is exactly what a user who just picked another language cannot read. The fix in the dialog is probably to build the notice after GTranslationLoader has switched, with its translators installed, rather than before. The test should check the opposite of what it checks now.

The expectation has to be computed with QCoreApplication::translate in the "PreferencesDialog" context while the chosen language is active, not hard-coded. Then I reset the setting and switch the loader back to "en" so later tests do not run translated. Only then do I compare. I also verify that "Language changed" is not among the notices, because an equality check alone would pass trivially if no translation existed.